The takings report reads the bookings file in two halves at once on separate threads, then merges the two sets of group totals. This adds complexity: two tallies, a merge step, a line offset for the second half, and a guess at where a record starts in the middle of the file. The same split-reading machinery is also used by the booking search and by the copying edit, and it is being dropped across the project. The report should read the file straight through in one pass and give the same groups, totals, left-out count and I/O error handling as today.

Today `tally` derives from `halfReader`. Its `record` override returns true to keep reading, and it has an empty `gap` override. `reportTakings` builds two tallies, passes them to `readInHalves`, and, when `read.secondLine > 0`, folds the second into the first with `take`. That merge adds bookings, guests and fee per group and sums `leftOut`. All of this exists only to serve the two-halves reader. The reader is going away: `RecordStream` loses its starting offset and `skipTo`, and the middle-of-file record finder goes too. So the report has to move onto a plain single-stream read.

I'll make `tally` a standalone class. `record` becomes a void member with plain early returns for a left-out booking and for one outside the date range. The `gap` and `take` members go. In `reportTakings` I'll build one `RecordStream` on the open descriptor, loop on `next()` feeding each record to `record`, and then check `stream.failed()` to return `run.fileError(EIO)`, as `read.failed` did before. I considered keeping `halfReader` with a single reader, but the interface is being dropped along with `readInHalves`, so a direct loop is simpler. It also matches how `findBookings` is being rewritten.

The edge cases stay as they are. A booking whose guests or fee is not a plain 32-bit integer counts as left out. So does one with an unparseable date when a range is set. A booking outside `from`/`to` is skipped without counting. Because the report no longer uses line numbers, nothing changes there. Tests should confirm the report's groups, sums and left-out message on files large enough to have been split before, and that a read failure still yields the EIO error.